The code base is formatted inconsistently. The PTY test helper puts function opening braces on their own line while other files attach them. Include groups are ordered differently from file to file, and trailing comments and long initializers are aligned by hand. The sources should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise, and nobody has to argue about layout.

In this header, the PtyPair constructor, closeMaster, send and receive each open their body with the brace on a separate line. The standard library includes (chrono, cstdint, string, vector) come before the POSIX ones (fcntl, poll, pty, unistd). Other files mix styles as well: project headers are sometimes listed before local test headers, trailing comments drift out of alignment, and some loops and conditionals run far past a sensible width. None of this affects behaviour. The cost is that every edit risks reformatting noise.

I'm treating this as a whole-project reformat to one style rather than hand-fixing only this header. Here that means attached braces, and POSIX system headers grouped ahead of the standard library, separated by a blank line. Elsewhere, aligned trailing comments, wrapped long statements, and sorted quoted includes come from the same formatter pass. Because it is purely whitespace and ordering, I have to make sure no token changes. Moving includes is the one risk: this header's POSIX includes must not depend on anything the standard headers used to pull in first, so a clean build of every test is the real check. No new test is needed. The existing suite passing unchanged is what pins it down.